The Win32 wrapper classes for DirectSound (Sound and Buffer) each keep their own pointer to the real COM object and hand-write the same Release body: release the real object, delete the wrapper, return 0. The DirectInput and DirectDraw wrappers repeat the same pattern. This duplication invites drift and mistakes whenever a new wrapper is added or the ownership rules change. The wanted result is one shared way for these wrappers to hold and release the real object, with no change in behaviour.

Today Buffer and Sound each derive directly from the plat interface, store a raw real_ pointer (::IDirectSoundBuffer* or ::IDirectSound*), and override Release to call real_->Release(), delete this, and return 0. Their destructors are private and defaulted, so Release is the only way to destroy them. The DirectInput Device and Input wrappers and the DirectDraw Clipper and DirectDraw wrappers do exactly the same thing. I am moving that into a shared plat::win32::Adapter template, parameterised on the plat interface and the real COM type. It owns real_, takes it in its constructor, and supplies Release. A template fits better than a plain base class because each wrapper needs real_ typed as its own COM interface. Then each method body keeps calling real_->Play, real_->SetVolume and so on without casts.
In Buffer, the constructor body calls real_->SetVolume. This works because the Adapter base is built before the body runs. For DirectDraw I list Adapter first in the initializer list to match construction order. The private destructors stay. Adapter's Release has to run the derived destructor, so either Adapter's destructor is virtual or Release reaches the final type some other way. I still need to check that in Adapter. DirectDraw4 and Surface keep their own real_ for now. A test should confirm that Release still releases the real object exactly once, destroys the wrapper, and returns 0.